Dialog scripts may name the engine's edit field, CEdit, and the wooden edit fields built on it. CEdit is not registered as a runtime class, so it cannot be found or made by name. Register it as a concrete window class deriving from CWnd, so that the game's edit fields can derive from it.

Today the engine's GUI registration file registers CDlg, CListBox, CButton and CSliderCtrl under CWnd, but not CEdit. The game's lookups keep a fixed list of window class names because widgets that are not built yet register later. I want those lookups to ask the class registry, and the game side wants to register CEditSkinWood on CEdit, with CEditNumber and CEditString on top of it. That chain needs CEdit registered first, with the parent CWnd, so that a check walking the parent pointers back to CWnd recognises it as a window class.

This file needs only the Edit.h include and one IMPLEMENT_RUNTIME_CLASS line, next to the other widgets. The engine's class test should gain a row naming CEdit, with parent CWnd and concrete kind. That pins down that it is found by name, reports the right parent and can be made by its factory.